Heap tuning for large, short-lived allocations is duplicated. The mock server's entry point calls glibc mallopt directly, and the client's framing code has its own page-warming routine. Both should use one shared place, so the policy stays consistent and the glibc-specific details live in a single spot.

Today the mock server's main sets three glibc knobs by hand. It raises M_MMAP_THRESHOLD to 256 MiB so large answers come from the heap rather than fresh mappings. It raises M_TRIM_THRESHOLD to 512 MiB so freed memory is kept. It sets M_ARENA_MAX to 1 so the connection threads share one warm heap. Separately, the framing code carries its own warmHeap, which mallocs a block, madvises it with MADV_HUGEPAGE and MADV_POPULATE_WRITE, and frees it. Its comment relies on the entry point having raised the trim threshold. That coupling is implicit and spread across files, and main is not the only entry point that needs malloc.h.

I want a base/heap.h that exposes tuneHeap, taking a HeapUse value, and warmHeap. The server calls tuneHeap with HeapUse::SharedByThreads, which should probably keep the single-arena setting alongside the thresholds. Framing calls base::warmHeap instead of its local copy. A plain tune function without a mode would drop the arena choice, which is why the mode exists. The other entry points that set these thresholds probably need the same switch, and that still needs a look. A test should check that tuneHeap does not fail where glibc or MADV_POPULATE_WRITE are absent, and that warmHeap handles a failed malloc.